The integer-parsing file for the gridmove ASCII reader breaks formatting conventions. There is a stray double blank line after the includes, and the digit-conversion line in ReadInteger runs past the column limit. Tidy it so the formatter check passes cleanly, with no change in behaviour.

ReadInteger walks the text after any sign and hex prefix. For each character it gets a digit value, either from HexDigit or by an inline decimal range check that yields -1 for a non-digit. It rejects the text on a negative digit and keeps a uint64_t magnitude, rejecting once that goes over 0xFFFFFFFF. Nothing about that logic is wrong. The problem is layout only: the ternary that computes the digit sits on one overlong line, and an extra blank line separates the include from the namespace opening.

I'll break the digit declaration after the equals sign, as the formatter would, and drop the extra blank line. I could pull the decimal check into a helper like HexDigit, but that changes structure for a pure formatting fix, so I'm leaving the expression intact. Existing parsing tests should keep passing unchanged. No new test is needed, since behaviour, including the overflow and no-digits rejections, stays identical.